The open port list of the COM-port combo box is sized wrongly. It is wider than it needs to be: it always reserves room for a scroll bar, even when every port fits without one. On some styles the item widths are also measured badly. The list should be just wide enough that the longest name, such as "COM255", reads in full, and no wider.

Today WidenListToItems builds a bare QStyleOptionViewItem with initFrom(list) and asks the list's delegate for each item's sizeHint. That option takes its rect from the whole view. Some styles then lay the text out across the full view width, so the measured width tracks the view rather than the text. The code also adds PM_ScrollBarExtent every time, whether or not the popup will show a scroll bar. Together these make the popup wider than "COM255" needs.

I'll let the view measure itself with sizeHintForColumn(modelColumn()). That uses the same option the list uses when it paints, so I no longer build one by hand and can drop the QStyleOptionViewItem include. I add twice frameWidth() as before. I add the scroll-bar extent only when count() exceeds maxVisibleItems(), since that is when the popup can scroll. I keep the floor at the box's own width(). A test should check that the open list fits the longest port name, that it stays no narrower than the box, and that it gains scroll-bar width only with more ports than maxVisibleItems().